After a shape's video texture is replaced by an ordinary image, its texture silently turns static, though textures here are swapped at run time and must stay dynamic. The "setVideoTexture" notice should also print as one whole line, not broken up by other output.

Today `replaceImage` calls `setImage(0, image)`, sets the name and dirties the texture object. When the outgoing image is an `osg::ImageSequence`, `setImage` drops the update callback and marks the texture STATIC as it releases it. A shape's texture keeps being replaced afterwards, so it should stay DYNAMIC. Only `replaceImage` can fix this, because it is the one place every replacement goes through. Setting DYNAMIC right after `setImage` covers the case of replacing a sequence, and it costs nothing when the texture is already dynamic. Incoming sequences still get their own callback from `setImage`. The existing test that moves from a video to "wood.png" should check that the data variance is DYNAMIC after that swap.

Separately, `setVideoTexture` prints its notice with `std::endl`, which writes the text and the newline as separate insertions. Output from another thread can land between them. Putting the newline inside the string and then flushing keeps the line in one write.